When a transfer into the store is cut short because its process ends, the hidden temporary file it was writing stays in the folder for good. Nothing later recognises such leftovers, so they pile up beside the real files. The server should be able to tell these leftovers apart from ordinary names with confidence and clear them away when it loads its tree at startup, while nothing is transferring. A user's own dot-file must never be mistaken for one and deleted.

Today CreateTempFile builds a name from "." plus up to 240 characters of the leaf plus ".", then eight characters drawn from lowercase letters and digits. It opens that name with O_CREAT | O_EXCL. The trouble is that this shape is too loose to be recognised afterwards. Any dot-file whose name ends in a dot and eight letters or digits would match, and a hidden file is a normal thing for a user to keep. Because deletion has to depend on the name alone, the name needs a marker that is unlikely to occur by accident.

I'll change the separator to ".part-" and move the digit alphabet and the tail length of 8 to namespace scope, so that the writer and a new recogniser share them. The recogniser accepts a name only if it starts with "." and has at least one leaf character, then ".part-", then exactly eight characters from the lowercase set at the very end. That rejects names with no leading dot, a short tail, uppercase digits, another marker such as ".tmp-", and a bare ".part-" with nothing before it. The 240-character cap on the leaf still keeps the whole name within 255 even for a 255-character leaf.

The scanner has to skip regular files that match, whether or not it removes them, and unlink them only when a new removeTempFiles limit is set. That limit is for the server's load at startup, where nothing is in flight. It should keep a count of what it removed. A test should create temp files for a short leaf and a 255-character leaf, check that each is at most 255 long and is recognised, and check that each near-miss name is rejected.